Decoding order-book frames through the plain JSON path is slower than it needs to be. Most price levels are just a pair of plain strings, yet every level still goes through the general per-item reading, and every scalar member through the general value reader. Plain frames should decode faster on this common shape, with the same results and the same errors for every other shape of input.

Today `take_plain` reads each member token with `r.value()` and compares names with `!=`. The level-list reader checks for `[`, reads up to two items through `plain_item` into an `Item` array, and only then converts both with `items[i].decimal()` before handing them to `level_of` with `complement_prices`. That is a lot of machinery for the usual level, which is an array of two escape-free strings. The reader now offers `scalar()`, which reads a string inline and falls back to `value()` otherwise. It also offers `string_pair()`, which returns both contents or leaves the reader unmoved for any other shape. So I can try `string_pair()` first and parse the texts directly with `wire::parse_decimal`. When it yields nothing, the existing general path runs unchanged. The append-or-record-error logic is needed in both branches, so I factor it into a small `keep` lambda instead of duplicating it.

Error behaviour has to stay the same. Once an earlier level has failed, `out` holds the error and later levels are only validated, so the fast branch must skip `keep` when `out` is already an error, just as the general branch returns early. Name matching moves to `same_name`, which the other file now uses too. A test should cover string-pair levels, mixed numeric levels, null, whitespace inside pairs, and the first-error-wins rule.